A receiver that fails for too few observations can report a different depth depending on which receiver was solved before it. Today its reported depth comes from the receiver solved just before. It should instead report its own start depth, so that it reads the same whether it is computed alone or in a full run.

Right now SetStartValues puts the start depth into cp.Z from Z0. If Z0 is zero it falls back to datumOffset, which a solved receiver hands on to the next one, and if that is also zero it uses -10.0. The value is then made negative. CountUsedObservations can fail the receiver with FailInsufficientObs before any adjustment, and when it does, that start value stays in rx.compute.Z. So a receiver with no depth of its own shows whatever depth the previous receiver solved, and the same receiver shows -10 when it is run by itself.

I will move the start-depth fallback into one helper, StartDepth(carried), and call it from SetStartValues with datumOffset. In the insufficient-observations branch I will call it again with 0.0 before SetFailure, so the receiver gets its own Z0 (made negative) or -10.0. I will not touch datumOffset, so the next receiver still starts from the depth solved before. Tests should check a zero Z0 with a non-zero datum and with a zero datum (both should read -10), and a Z0 of 70 (should read -70). Each case should also confirm that datumOffset is unchanged.